A data-aware edit control bound to a field name that the dataset does not have still lets the user start editing. With AutoEdit on, typing into it can put the open dataset into edit state even though there is no field to write to. Typing into such a control should be refused with a beep, and the dataset should stay in browse state.

TFieldDataLink::CanModify already requires an active link that is not read-only and has a bound field, plus either edit state or AutoEdit with records present. But the link's Edit is inherited from TDataLink, and that probably only looks at the data source and dataset. So a control that calls Edit on keypress can switch the dataset to dsEdit even though CanModify would say no. I will give TFieldDataLink its own Edit that checks CanModify first and then calls TDataLink::Edit. That keeps the rule in one place. Adding a field check to every control's key handling would spread it around. Callers that hold the link as a TFieldDataLink pick this up. Whether the controls really call through that type, and not a base pointer, still needs a look.

The existing test on refused typing can cover this case. After the dataset is opened, I point edQty at "MISSING", focus it and type "7". The text must stay empty and the state dsBrowse. That adds one beep, so the expected total becomes beeps + 4. After that the test focuses edName again for the AutoEdit-off part. I will rename the test to say it also covers a missing field.